The Python frame object only exposes a handful of methods: adding float, int and string columns, reporting height, width, names and dtypes, and fetching a column. The specification's method table lists more operations. These are deriving a date part from a column, selecting columns, taking the head or tail, sorting, and filtering rows by equality, ordering, membership and identity. None of them are reachable from Python today, so scripts written against the specification fail. Expose the full table, listed in the same order as the specification.

Right now frame_methods registers add_floats, add_ints and add_strings, then the METH_NOARGS accessors height, width, names and dtypes, then the column getters floats, ints and strings. The comment says the order follows what users see listed, which is vague. The specification's table (Part 1.1) is the order users actually consult, and it contains operations that have no entry here. Python's attribute lookup only finds what this array lists, so any frame_ implementation behind those operations is unreachable until it is registered.

I'll add entries for add_date_part, select, head, tail, sort, and the where_ family: eq, ne, lt, le, gt, ge, among, is, in. Each goes through the existing METHOD macro with the fast flag, meaning METH_FASTCALL with keywords, because all of them take arguments. The docstrings carry the "$self, ...\n--\n\n" text signature, as the current entries do, so inspect.signature reports sensible parameter names. I'll reword the comment so the ordering rule points at the specification table rather than a loose notion of user order. I could put the new methods in a separate array or at the end, but interleaving them keeps the array a faithful copy of the table and makes gaps easy to spot.

Each new name needs a matching frame_<name> function with the fastcall signature. I still need to check that those exist and are declared before this table, or the macro won't compile. Tests should check that every new name is an attribute of a frame and that its __text_signature__ matches. They should also exercise boundaries: head and tail with n of zero and n beyond height, and sort descending. For the filters, comparisons at equality edges such as where_le against where_lt, and where_among and where_in with empty value lists.